Replays don't work on the stage screen yet. A live attempt keeps no recording of its input, and playback draws a fresh seed instead of the recorded one. Restarting playback doesn't re-read the replay file, and entering a stage resets lives and the hero start even during playback. The save keys (F1 for this attempt, F2 for the previous one) need to ask the host for the right dialog, or sound a refusal. A recorded attempt should play back to exactly the same world every time. The stage-screen tests should cover all of this.

Today `cStageScene::SetupStage` always takes its seed from `host.NewSeed()`, even in playback. When replays are on and we are not in playback, it only shifts `g_SaveDataThis` into `g_SaveDataPrev` and snapshots `g_SaveData`. A restart in playback skips `RestoreStageSettings` entirely. `ResetStageEntry` always sets `m_nLife` back to `m_nLifeInit`, zeroes the scores and clears `m_bStartPos`. So a playback cannot reproduce its recording: the random stream differs and the starting progress is overwritten. Nothing moves one attempt's recording aside when the next attempt begins either.

The fix goes into the set-up of an attempt.

- **Live attempts:** each one moves `g_ReplayThis` into `g_ReplayPrev`, clears `g_ReplayThis` and stores the new seed in it, alongside the existing save-data shift.
- **Playback:** it takes the seed from `g_ReplayThis.m_nSeed` and rewinds the recording rather than asking the host. `m_nReplayVersion` follows the recording in playback and is 0 otherwise.
- **Restart in playback:** it reloads the file through `LoadReplayFile` on `st.m_strPath`, into a throwaway snapshot, before restoring settings. That way the same replay plays again exactly as the file holds it, and a failed load takes the fatal path.
- **`g_bReplayAutoSaved`:** it resets per attempt.
- **`ResetStageEntry`:** the reset of lives, scores and start position goes behind `!IsReplayPlayback()`, since the recording carries those values.

I considered reusing the in-memory `g_ReplayThis` on restart, because playback only reads it. The file is the authority for stage and progress, though, so re-reading it is the honest choice.

On the test side, the fake host's `NewSeed` has to become settable. Then a playback run with a different clock seed (99) can show that the recorded seed (7) wins. I also need a fake `cInputDevices` whose `KeyDown` answers from a list, so the F1/F2 save keys can be driven.

The central test records 40 frames with a direction pattern of runs of 4, 1 and 2 frames. It checks that this packs into 17 direction entries and hashes the world each frame with `HashWorld`. It saves the recording with `SaveFile` and switches to playback with title choice 4. Different keys are held during playback. The test then asserts the hashes match frame by frame, over two passes. At the end, `ReplayAtEnd` is true, the directions are unchanged, and the next frame puts the scene in state 1.

Further tests each pin one rule:

- A second `SetupStage` leaves the previous recording with its single 5-frame run and seed. It also leaves an empty current recording with the seed set and the score snapshot taken.
- A counted clear sets `m_bCleared`.
- The replay version is 0 outside playback and comes from the recording (930) in playback, along with its seed.
- Entering with choice 3 resets lives to the initial count minus one and drops `g_ReplayPrev`. Choice 4 keeps lives, start position and the old recordings.

The save keys have several edge cases.

- With nothing recorded, F1 is refused with sound 3. The sound must be throttled: over 61 calls it plays only twice, and no request reaches the host.
- When something is recorded but `m_bReplaySave` is off, the key is still refused with the sound.
- When saving is allowed, F1 beats F2 and posts `WM_REPLAYSAVEDLG` with buffer 0.
- F2 alone, with `m_bReplayFileDialog` set, posts `WM_REPLAYFILEDLG` with buffer 1.
- In playback neither key does anything.

The fixture clears both recordings, installs recording media and the key devices, and restores them in teardown, so that other tests are not affected.